The loopback test web server used by the download tests and the serve benchmark can't measure connection reuse. Today every connection costs nothing to open, so a client that reconnects for every picture looks exactly as fast as one that keeps its connection alive. There is also no way to count how many connections were opened. It also cannot serve very large bodies without holding them in memory. Shutting the server down can hang while idle kept-alive connections wait out their keep-alive time.

Wanted:
- a count of accepted connections;
- a configurable per-connection start-up cost that imitates a distant host;
- generated large bodies;
- keep-alive for any number of requests;
- prompt teardown.

The test server is a LoopbackServer on httplib. Its task queue is a plain httplib::ThreadPool of 32 threads, with a keep-alive timeout of one second. Every reply body is built in memory from Reply::body, sometimes compressed. Nothing sees a connection being accepted. On the loopback device, opening a connection is nearly free, so the benchmark cannot show whether the downloader reuses its connections. httplib also caps the number of requests per kept-alive connection by default. I raise that with set_keep_alive_max_count to a very large number so a reusing client is never forced to reconnect mid-run.

The hook point I want is the task queue. httplib hands each accepted socket to new_task_queue's enqueue as one serve closure, which then runs the whole connection including its keep-alive loop. I wrap the ThreadPool in a small TaskQueue subclass with two callbacks:
- One runs in enqueue, on the accepting thread. It increments accepted_ under mutex_.
- The other runs on the pool thread before serve(). It reads connectionChargeMs_ under the mutex and pauses that long if it is positive.

Because serve() covers every request on the connection, the charge is paid once per connection, not once per request. That is exactly the cost of a far-away connect and TLS handshake. An alternative would be a delay inside the request handler, keyed by socket or remote port. That is fragile and would need per-connection bookkeeping. The queue wrapper gets this for free. AcceptedConnections and SetConnectionCharge expose both values, and the serve bench prints the count when it finishes.

For large bodies, a Reply gets generatedBytes. When it is positive, the handler installs a sized content provider that fills up to 64 KiB per call with GeneratedByte(offset + i) and returns immediately. The fault paths (chunking, trickling, stalls) don't apply to it. GeneratedByte lives in the header so tests can check the received bytes without the server keeping a copy. The provider computes count as the minimum of the buffer size and total - offset. httplib should not call it with offset at or past total, but that is worth keeping in mind.

Teardown is the subtle part. Now that connections are kept alive, an idle one parks a pool thread in a read for up to the keep-alive second. server_->stop() closes the listener but does not interrupt those reads, so listener_.join() waits. After stop() I walk /proc/self/fd, take each descriptor whose getsockname is AF_INET with the server's port as its local port, skip any that SO_ACCEPTCONN reports as listening, and shut them down with SHUT_RDWR. Client sockets in the same process have that port as their peer, not their local port, so they are left alone. Shutdown rather than close avoids racing httplib's own close on the same descriptor number. This is Linux-specific, which is acceptable for this test helper. The directory iterator takes an error_code, so a missing /proc quietly does nothing.

The lambdas capture `this`. The queue is created after the TestWeb members are built and shut down when httplib's listen loop returns, which listener_.join() waits for before destruction, so the capture stays valid.

Tests should pin down four things:
- AcceptedConnections stays at one when a client fetches several pictures over one reused connection.
- A configured charge delays only the first request on a connection.
- A generated body arrives with exactly generatedBytes bytes matching GeneratedByte.
- Destroying a TestWeb while a client holds an idle kept-alive connection returns promptly.